The command-line batch run only catches two wave files that would produce the same output name. It still goes wrong in other cases. A file listed twice under different spellings or through a link gets analysed twice, racing on the same output. An output can overwrite one of the listed input wave files. A high frequency limit above half a file's sample rate is passed through unchecked. Failures to write an output also don't say which file failed or why.

The run should do the following. A repeated file is analysed once, with a note. An output that clashes or would replace an input is refused as a failure worded "FILE: why". An over-high limit is cut to the file's half-rate, with a note. Write errors name the output and give the system's reason.

Right now `outputClashes` gives back pairs of a file and the earlier file whose output name it shares. `main` prints each pair as "same output name as" and counts any clash as failing the run. Nothing catches the same file showing up twice under another path or through a link. Nothing catches an output path that lands on one of the listed inputs, for example rec.wav copied to same.png. I want one pass over the list, `checkFileList`, that returns two separate things. The notes are harmless and cover duplicates that get dropped. The failures are real and cover output clashes and replacing an input, each already formatted as "FILE: why". Then `main` only prints them, and only failures change the exit code. Spotting the same file probably needs a comparison by identity, such as the stat device and inode, rather than by text. Canonical paths alone would miss hard links.

Per-file notes also need a route out. So `processFile` takes an optional notes vector, and `FileWork` in the job runner gains a notes reference that the runner reports. `settingsForFile` gets a `limited` out-flag so the caller can note when the high limit was cut to half the rate. Tests should pin down several things. A path repeated through "./" or a symlink runs once and leaves a note. Two a.wav files in different folders fail. An output that would land on an input fails. A 22050 Hz file with a higher limit gets cut and noted.